The print, props and export CLI commands each carry the same block of code to read a .tvl file and check the --logfile index. The error messages and exit codes can drift apart. I want one shared behaviour so every command reports open failures and bad indexes identically.

Right now Print, like Props and Export, calls TTarvo::ReadFromFile with a reason string and switches on the result. On frOpenError it fails with "cannot open FILE: reason". On frIoError it returns ExitUsage without a message of its own, because the container has already reported the problem. It then rejects an index below 0 or at or above LoadedFileCount() with the "holds N logfile(s); there is no logfile I" message. That whole sequence appears word for word in each command. Any fix to one copy, such as a message tweak or a new FileResult case, has to be repeated by hand in the others.

I'll move the sequence into one helper declared next to ResolveCliPort in the CLI header. It returns 0 on success or the exit code after printing to stderr, so each caller shrinks to "if (const int rc = …) return rc;". Returning an int keeps the existing CliFail/ExitUsage conventions, where a bool plus an out-parameter would not. Since the header only needs a forward declaration of TTarvo, it stays light. A test should pin down three outputs for each command: the open-error text, silence on an I/O error, and the out-of-range message for both a negative index and one equal to the count.